The name pool keeps an eight-byte location for every text it interns, on top of the text bytes themselves. With logs full of short, distinct file names, that index costs nearly as much as the names. The pool's per-name overhead should shrink substantially. Every id handed out must still map back to exactly the text it was given for, across any number of storage blocks.

Today `Intern` appends a length byte and the text to the current block, then pushes a packed block-and-offset word onto `where_`. `Text` reads that word directly, so every id pays eight bytes of index. The entries are already length-prefixed and laid out back to back, though, so I only need the location of the first entry in each group of `kGroup` ids. `Text` can then step forward `id % kGroup` entries by their length bytes. That trades a short, bounded walk for cutting the index by a factor of `kGroup`. I prefer this to shrinking the word itself (say, a 32-bit global offset), because blocks are separate allocations that grow up to `kLargestBlock`, and a walk inside one block stays simple.

The catch is that a walk must never cross into the next block. So when a block fills, I round `nextId_` up to the next multiple of `kGroup`. The first text in the new block then always starts a group, and `groups_` gets a fresh entry for it. As a result, ids are no longer dense, and `where_.size()` can't count texts any more. I keep a separate `stored_` count for that, and any size or count accessor, and any caller that treats ids as 0..n-1, still needs a look. The hash slot keeps storing `id + 1`, which is unaffected. Tests should intern enough names to span several blocks, including empty texts inside a group, and check that every returned id gives back its exact text and that repeats return the same id.